While the window is minimised, no drawing passes run, so changes that worker threads hand to the main thread (such as login results or selection-worker updates) pile up and never take effect until the window is restored. Posted work should still be applied while the window is minimised.

MainThreadMailbox lets a worker post a job tagged with its owner screen and a Run. The run loop drains those jobs in order on the main thread, outside any lock, but only at the start of each drawing pass. When the window is minimised the loop probably skips drawing, so nothing drains. A login attempt that finishes in the background then has no effect until the user brings the window back. The ordering rules and the rule that an ended run's jobs are dropped, including ones posted just before the end, are fine and should stay as they are.

The fix is to drain at the start of every tick while the window is minimised, not only at drawing passes. The alternative would be to force drawing while minimised, and I want to avoid that. Draining must still happen on the main thread and outside the lock, and it must still drop jobs of ended runs. I need to find the minimised branch of the run loop and add the drain call there. I will update the class comment to state the new guarantee. A test should post a job while the window is minimised and check that it runs on the next tick. It should also check that a job from a run ended before that tick is dropped, and that jobs keep the order they were posted in.